Loading a binary animation file fails silently when a joint or frame count claims more data than the file holds, so nobody can tell why an asset was rejected. A negative frame count is not refused on its own terms. A clip whose counts are backed by the file but still too big for memory can bring the process down instead of failing the load. Clips with few joints and many frames also waste memory on spare slots in every frame. Such files should be refused with a logged reason, and the animation should be left empty after a failed load.

Right now `ReadHierarchy` and `ReadFrames` each read a count and ask `in.Holds` whether that many records fit in the bytes left. When they do not, the function just returns false and nothing is logged. `ReadFrames` reads the frame count as a signed `I32` and hands it straight to `Holds`, without its own test for a negative value. `cCodecAnimDecode` calls `ReadClip` directly. If an allocation fails partway through, nothing catches it and nothing clears the half-built `cAnim`. Each frame's pose list is sized with `SetCount(joints)` alone, which probably leaves growth slack. Across millions of small frames that slack adds up.

I'll add a small helper, `Backed`, that wraps `Holds` and, when the count does not fit, logs the count, what it counts, the bytes needed and the bytes left. Both readers use it, with "joints" and "frames" as labels. The bytes needed are computed with `cSizeCheck::Mul`, so the message's own multiplication does not overflow for huge counts. `Backed` is documented here as taking counts of 0 or more, so I'll check `frameCount < 0` explicitly before calling it. Joint counts come from `U16` and are already bounded by `MaxShort`. Before `SetCount`, each frame gets `pose.Resize(joints, false)` so its list holds exactly the joints and no spare slots. The MD5 animation path is getting the same treatment.

For memory exhaustion, I'll route decoding through `cOutOfMemory_Refuse` with the label "Animation file" and a cleanup that calls `anim->Free()`. It probably turns an allocation failure into a logged false return, which matches what the MD5 mesh decoder is moving to. `in.Finish()` still runs after the call either way. I'd rather catch the failure at this one point than guess memory limits from counts that the file already backs.

Edge cases: zero joints makes `frameBytes` zero, so each frame needs only `BoxBytes`. Zero frames and zero joints should still load. Tests should cover several things. A truncated file with a large joint or frame count must fail and log a message. A negative frame count must be refused. A forced allocation failure must return false and leave the animation freed. A valid clip must decode unchanged, with each frame's capacity equal to the joint count.